Two behaviours of the component library are wrong in its tests. The last placed part is still identified by a full file path such as "C:\Lib\Tables\chair2.skp". It should be found by its part name alone, e.g. "chair2", so the right category is marked wherever the file lives. The description search should also match text inside a word, so "ab" finds "Table".

TheLastPlacedPartMarksItsCategory currently passes a full Windows path to the read helper and expects selection_index 3 and selection_part 1. A path that points elsewhere gives -1. The last placed part is probably now recorded by name rather than by path, so the test should pass "chair2" and expect the same category 3 and part 1. A name that matches nothing, "other", should still give -1. I keep both values exact: the comment says the index is the category holding the part, not the part's position in it, and that distinction is the point of the test. I still need to check how the read helper feeds the name into the libtree data, which now may live on the application object when one exists.

In ThePartSearchMatchesPlainTextAnywhereIgnoringCase, the row for "ab" under PART_SEARCH_DESCRIPTIONS expects 0 today. A description containing "Table" should match "ab" case-insensitively, the same way the number search already counts XAB-12. So that row should expect 1, with a comment naming "TABle" as the hit. The other rows stay as they are.